When the program moves grid columns under an open editor, the editor settles text typed into another column by writing it to that field. The field's change handlers may free or move columns. The editor must then touch nothing of a freed column, and the typed text must still reach its field.

In GetEditText I look up the column c with ColumnOfRaw(ACol). If it differs from editColumn_ and the data link is modified, I call SettleEditText, which writes what was typed into the old column's field. Then I go on and use c: I assign it to editColumn_ and read c->Field(). The write runs the field's handlers, and a handler can delete the very column c points to or reorder the collection. That leaves me using a stale or dangling pointer. The fix is to look the column up again from ACol after settling, rather than trying to guard the pointer.

The caller has the same hazard. TDBGridInplaceEdit::UpdateContents takes Column() first and asks for the text later, so it also needs to fetch the text before reading the column. A test should have a NAME OnChange handler delete the FLAG column after the columns move. It should check that the typed value still lands in NAME and that no errors come up. If nothing was written, it skips.